Opening a database file that yarrowen cannot use gives a poor answer today. A refusal arrives as several separate dialogs. Some of them do not say which table is at fault. A damaged file, or a default hexagram table with missing columns, can pass the check. At start-up an unusable file only says "no database connection". I want each refusal to be a single message. It should name the file, say what is wrong and give the engine's reason. It should say that nothing was written and what to do next. The file must be left exactly as it was.

Today `App::checkDatabase` walks the required tables and the TheTables catalogue and raises a dialog for each thing it finds. The refusal line "Does Not Pass as a yarrowen database" comes afterwards as a separate message. The tests pin that sequence down. For an extra table, the user only reads "Missing table from TheTables, aborting operation." with no table name. A plain-text file gets its own "No database Connection for file named" message. `App::getdatabase` returns nothing, and on a junk file it shows "no database connection", so a caller cannot tell success from failure.

The gaps go beyond wording. Nothing reads the pages themselves, so a zeroed root page of ProgramPrefs or random bytes over ENGLISH_DEFAULT is not caught. A default hexagram table without JUDGEMENT or ShortName is not caught either. I also cannot promise that checking leaves the file untouched, because opening may let the engine write a journal or recover into it.

I plan to split the work into two functions. `openDatabaseFile` opens the file and reports "The file could not be found." or "The file could not be opened." with the engine's text. `checkDatabaseContents` then looks at what the file holds: the integrity of its pages, the required tables, the catalogue, and the columns of the tables put in use at start. Both return a `DatabaseFault` that is false when there is nothing to report. The callers build one message from it. The message starts with "Database for file <name>", then "Does Not Pass as a yarrowen database.", then the problem. For a switch it ends with the note that nothing was written, the advice to restore from a copy, and "Returning Unchanged to Current Database Connection." At start-up it ends with "yarrowen will now shut down." Building the text from one value keeps every path down to a single dialog, instead of adding a refusal to whichever message fired first. I could simply add an integrity check to the current loop, but that would keep the message pile-up.

There are several edge cases. Names are matched without regard to letter case, and that includes a catalogue row whose name differs only in case. Any table_type is accepted. A catalogue row for a missing table passes. A quote in a table name passes. An incomplete copy such as MY_HEX must still pass at start, because copies are checked when they are put in use; only the tables in use at start need to be complete. A missing-columns message lists every absent column together, for example "JUDGEMENT, ShortName". A locked file should fail with the engine's "database is locked". The checks have to open the file without letting the engine write, so no "-journal" file is left behind.

`getdatabase` now returns bool. Its callers need a look, so that a false result leads to the shutdown the message promises. The switch test already drops its `refusal` helper. It builds cases from a shared list of unusable files and checks that the file in use stays in place.

In this file the tests compare bytes rather than a hash, so "validation changes nothing" really means byte for byte. Each refusing case expects exactly one message with the fixed opening and closing. A damaged page expects "The file is damaged." and, for a zeroed page, a line starting with "Page". A separate test runs both checks directly over every unusable file, checks that the problem text starts with the expected words, and checks that no journal appears. It also covers a missing file and confirms that a valid one raises no fault.